A print run that ends badly can leave a mess. If the process is killed while writing a PDF, a hidden `.zirvo-XXXXXX.pdf` file stays behind in the target's folder or the temp folder, and nothing ever clears it. Replacing an existing PDF first deletes it and then renames, so a failure in between loses the old document. Every new PDF also gets fixed permissions instead of following the umask.

The wanted outcome: however a run ends, no partial or stray file remains, and leftovers from earlier killed runs get cleaned up. Replacing a PDF should happen in one step that keeps the old file's permissions, while a new file follows the umask. Paths that are not valid UTF-8 should work, and error messages should name them correctly.

Today OpenPart makes a QTemporaryFile named `.zirvo-XXXXXX.pdf`, either beside the target or in QDir::tempPath() for a queue. It turns off auto-removal, closes the file and keeps only the name in spoolFile_. EndDoc then sets permissions by hand: those of the existing target, or a fixed owner-read/write, group-read, other-read set. After that it removes the target if it exists and renames the spool file onto it. Abort removes the file by name. All of that depends on the process living long enough to run the cleanup. The batch tool is being taught to treat SIGTERM and SIGHUP like Ctrl+C, but a SIGKILL or a crash still leaves the named file on disk. Separately, the remove-then-rename gap means a failed rename loses the document the user already had.

I want the spool file to live in a small platform object that owns the file, not just a name. Where the file system allows it, the object uses an unnamed file in the folder, which disappears with the process whatever kills it. Elsewhere it falls back to the hidden name, locked while in use. The object's Publish gives the document its final name. A new file then follows the umask, and an existing one is replaced by a single rename that keeps its permissions. This replaces the hand-written permission mask and the remove step. I considered QSaveFile, since the batch tool already uses it. But it still leaves a named temporary file behind on a kill, and QPrinter needs a path to write into. So the spool object exposes Path() for QPrinter and the spooler to open.

For the fallback case, BeginDoc calls RemoveAbandonedSpoolFiles on the spool folder before opening the first part. It must remove only files that belong to this account and that no live process holds. Two runs writing to the same folder must not delete each other's work, and the lock is what tells those cases apart. SpoolFolder() moves into its own method because both BeginDoc and OpenPart need it. I also resolve the PDF target with absoluteFilePath so that Publish gets a path in the same folder as the spool file.

For a queue, a part's file has to outlive the device while the run submits it. So SpoolPart carries a shared_ptr to the spool object, and the run drops it when it is done, instead of the old convention that the run deletes the path. That field and its handling in the spool run still need checking.

Paths are a second thread. outputFile is the system's byte path, and QString::fromStdString wrongly assumes UTF-8. So I use QFile::decodeName and encodeName in both directions and add a small Native() helper. Fail builds messages in Windows-1252, so the target name goes through Utf8ToCp1252, and the queue description goes through FromQString instead of being put in as raw UTF-8. The calibration loader changes to LoadPrinterOffsets, which probably now reports problems as ZirvoError. BeginDoc turns such an error into Fail, so the printer is aborted cleanly instead of the error escaping.

Tests should pin down the following:
- Publishing over an existing file keeps its permissions.
- A new file follows the umask.
- Destroying an unpublished spool object leaves nothing in the folder, in both the unnamed mode and the forced hidden-file mode (unnamedWherePossible false).
- RemoveAbandonedSpoolFiles deletes a hidden file only once its holder has gone.
- A target whose name is not valid UTF-8 is written, and error messages name it correctly.